The inject-review walk spends too much time on bookkeeping rather than on reviewing. Every lookup of a VLAN's wide reactors goes through a hash map. Every walk call builds and then tears down a node-based set only to remember which VLANs it has already reviewed. Both costs land on the hot path, which runs once per key. I want the per-VLAN reactor lookup and the "already reviewed this call" check to be cheap, constant-time and allocation-free in steady state. Behaviour must not change: each VLAN is reviewed at most once per walk call, and setting, clearing and review outcomes stay exactly as they are.

Today `vlanWide_` is an `std::unordered_map` from the 16-bit VLAN number to a `VlanWide`, which holds three reactor slots, one per address family. `vlanWideIs` inserts or overwrites a slot when a reactor is given. When the reactor is cleared, it nulls the slot and erases the entry once all three slots are null. `reviewVlan` looks the VLAN up, returns with a trace if it is absent, and otherwise copies the three reactors before acting on them. `walk` keeps a local `std::set<VlanId>` on the pool allocator so that a VLAN is reviewed only once per call, with a `lastReviewed` shortcut for runs of keys from the same VLAN.

The key space is small and dense: a VLAN number is a `uint16_t`. Hashing it, and allocating a node for each new VLAN on every call, is wasted work. The same reasoning is pushing the other hash indexes in the project toward a flat layout. So I'll make `vlanWide_` a `std::vector<VlanWide>` indexed directly by VLAN number and grown on demand to the largest VLAN that gets a reactor. Clearing a reactor then only nulls its slot. I won't shrink the vector or erase anything, because a `VlanWide{}` comparison in `reviewVlan` can treat an all-null entry the same as a missing one. The check becomes "out of range, or all null", and it keeps the existing "No VlanToMulticastGroup" trace. The worst-case footprint is bounded at 65536 entries of three pointers, which I accept. The resize must compute `std::size_t{vlan} + 1` so that VLAN 65535 doesn't wrap in 16-bit arithmetic. The clearing path must bounds-check before writing.

For the per-call dedup, I considered a `std::vector<bool>` or a fresh bitset on each call. Zeroing 8 KiB on every call would eat the savings on small slices. Instead I'll keep a member bitmap of 65536 bits (1024 words), allocated lazily on the first walk, plus a member list of the VLANs marked in this call. At the end of the call I zero only the words those VLANs touch. Zeroing the whole word rather than one bit is correct because every set bit in the bitmap belongs to some VLAN on the list. The list then stays allocated, so steady state costs no allocation.

The bitmap must be clean again however `walk` exits: the early return when there is no collection, the normal return, or an exception thrown from a reactor callback. So the unmarking goes into a small RAII object's destructor, constructed right after the lazy resize. A `firstReview` lambda replaces `insert(...).second`. It tests the bit, sets it, records the VLAN, and returns whether this was the first time. The `lastReviewed` shortcut stays in front of it.

Re-entrancy needs a look. If a reactor callback could call back into `walk` on the same object, the shared bitmap would be corrupted, whereas the old local set tolerated that. I believe walks are driven by the scheduler and not nested, but I'll confirm. The header has to change too: the includes move from `<unordered_map>` to `<vector>`, and the two new members are declared. The `<set>` include in this file goes away.

Tests should pin down a few things. A VLAN whose keys are not contiguous is still reviewed only once per call. A second walk call reviews it again, which proves the bits were cleared. VLAN 65535, and VLANs with reactors set and then fully cleared, take the no-reactor path. A review reached after clearing one family's reactor still acts on the remaining families.